Group moves over one-hot constraint groups (exchange and swap) work only in one solver. KELPSolver's CPU search should also detect one-hot groups, report them, and search over states that keep the groups. Without this, assignment-style models solve far less efficiently there.

The Model class today offers per-position bounds, a constraint count and a finish step that builds occurrence lists. Its constraints and the terms behind them (coefficient, owning constraint, literal range) sit in private vectors: cons_, coeff_, owner_, begin_ and lits_. The code that finds one-hot groups lives outside the model. That code, and the energy bookkeeping for a group move, has to read each constraint and walk the terms an owner contributes. So I am adding read-only accessors: constraint(c), term_count, term_coeff and term_owner (-1 means the objective), plus lits_begin and lits_end as pointers into lits_.

I am choosing accessors over making the group finder a friend or copying the data, because they keep the storage private and cost nothing. lits_end(t) reads begin_[t + 1], so I still need to confirm that begin_ holds one extra entry past the last term.

The worker's run_groups, the Groups header and the shared Replica then use these accessors. A test shared by both solver families should pin down the group_moves and one_hot_groups reports and the minimum each reaches.